The HTTP client carries its own private case-insensitive string comparison. It uses it to accept a "chunked" transfer coding, to decide whether a live connection can be reused for the same host, and to recognise the "http" and "https" schemes. The project already has a shared case-insensitive comparison, so this duplicate is redundant and could drift from the shared one. The client should use the common helper everywhere, with no change in how it treats headers, schemes or connection reuse.

In this file, EqualsIgnoreCase sits in an anonymous helper area next to Malformed and EncodeTarget. It compares lengths first, then compares byte by byte through std::tolower on unsigned char. Four places call it. takeAnswer uses it to check that the single Transfer-Encoding value is "chunked". ensureConnected uses it to match connectedHost_ against target.host before reusing the socket. parseUrl uses it twice, to tell "https" from "http". None of this is HTTP-specific, and a general SameText helper is already meant to serve this role. I'm keeping the local copy out so there is one definition of "same text ignoring case".

The plan is to delete the local function and call SameText at each of the four sites with the same arguments. I'm assuming SameText takes two std::strings, or something they convert to. Call sites that already build a std::string from the header value keep doing that. I still need to confirm that SameText is reachable here, which probably means including its header if that isn't already done. I also need to confirm that its semantics match exactly: a length check plus per-byte ASCII case folding, not a locale-aware or Unicode fold. A looser comparison could accept a scheme or coding that the old code rejected. I'd rather reuse the shared helper than keep a local wrapper around it, because a wrapper would bring the duplication back.

Tests should pin down three things. Scheme parsing must accept "HTTP" and "Https" and reject "httpx" or "ftp". A "Chunked" coding must be accepted, while "gzip" or two codings must still raise the malformed-answer error. Connection reuse must happen for hosts that differ only in letter case and must not happen for different hosts or ports.